Two places check full-wave inputs against their allowed ranges: the trough inputs and the solver's own model and options. Each keeps its own private copy of the same small range-check routine. Both copies report a non-finite value, a value below the floor, and a value above the ceiling the same way, but the solver's copy can also carry an element index. Keeping two copies invites drift, where one side changes how it reports a problem and the other does not. I want one definition that both use, with no change in which problem is reported for any input.

Today each of the two files defines its own `OutOfRange` in an anonymous namespace. Both copies work the same way. A non-finite value yields a `FullWaveProblem` of kind `kNotFinite` with a bound of 0. A value under `least` yields `kOutOfRange` carrying `least`. A value over `most` yields `kOutOfRange` carrying `most`. Otherwise they return `std::nullopt`. The only difference is that the solver-side copy takes a `std::size_t index` that defaults to 0, while the trough-side copy always writes 0 there. `CheckTrough` and `CheckInputs` then chain these calls, returning the first problem found.

Because the two copies match apart from the index, I can fold them into one helper in a small internal header that both files include. That helper takes the index with a default of 0, so the trough call sites, which never pass one, keep compiling and still report index 0. I am giving it a distinct name, `FullWaveOutOfRange`, instead of reusing `OutOfRange`. Both users live in `parcyl::design`, and a generic name placed in a shared scope is more likely to clash or read ambiguously next to other range helpers. I also considered putting it in `input_ranges.h`, but that header holds the limits themselves, and this helper builds a full-wave-specific problem value. A separate local header keeps it internal and out of the public design headers.

The one thing the shared helper must keep is its parameter types. `CheckInputs` passes `options.mesh.edge_levels` and `threads`, which are probably integers, with integer bounds such as 0 and 1. These currently convert implicitly to the `double` parameters. If the shared version kept `double` for value and bounds, those calls would keep behaving exactly as they do now. The longer name pushes several calls past the line limit, so some calls are rewrapped. The order of checks in both functions does not change, so the first problem reported for any input stays the same.

Beyond the two files, nothing else should need editing. It is still worth checking that no other file in the design code has its own copy of this routine that should use the shared one. The new header also needs to be visible to whatever build target compiles both files.

Tests should pin down that behaviour is unchanged. A NaN frequency should give `kNotFinite` for `kFrequency`. A frequency below `kMinFrequencyMhz` should report that minimum as the bound, and one above `kMaxFrequencyMhz` should report the maximum. A zero thread count should report `kThreads` with bound 1. A trough with its screen wider than the aperture should report `kScreenWidth` with the aperture as the bound. Each of these cases should also report index 0.